The data-access layer still goes by an opaque inherited name: the header is "sharedm", the singleton class is TShareDM1, its accessor is ShareDM1() and the connection getter is ShareConn(). None of these says what the thing is, which makes the startup code and the tests hard to read. The object should be named plainly as the application's database everywhere it is used. Behaviour must not change.

At startup, run() picks a data target. For a server target it calls ShareDM1().OpenServer(target, &error). Otherwise, after taking the data-file lock and clearing leftover files, it calls ShareDM1().Open(DataFilePath(), &error). Either way it then shows each entry of ShareDM1().OpenNotes() as a hint. The singleton behind ShareDM1() is TShareDM1::instance(), and its connection getter is ShareConn(). These names probably come from an older module structure and tell a reader nothing. I am renaming the header to database.h, the class to Database, the accessor to TheDatabase() and the connection getter to DbConnection(). I am keeping the methods Open, OpenServer, OpenNotes, Close, IsOpen and FilePath exactly as they are, so every call site only needs a new prefix.

This is a pure rename, so I leave the control flow in run() alone: the same error messages, the same return 1 on failure, and the same check that skips CheckDataFileAtStart for server targets. Every includer of sharedm.h has to be updated. That covers the test support code, the bill-code and first-rows tests, and the module's own test, which moves to a new file with a new class name and a matching .moc include. I still need to check the build files for the renamed test target. The existing tests cover open, reopen and the notes, so if they still pass, the rename has not changed behaviour.